In the record list, a note cell being edited is fragile when the list is read again. If another workstation's change arrives while I am typing a note, the open cell should stay open with my text. When the database refuses a note, I should get its message once, and the cell should reopen with what I typed. Today a re-read in between can lose that reopening. The existing test also accepts the cell not reopening at all. It should pin down the exact behaviour: one message, the typed text kept, and the stored note unchanged.

Today, when the database refuses a note, writeNote remembers the refused attempt as a record id and text pair. It captures a QPersistentModelIndex for the cell and, on a zero timer, shows the message and then reopens that index with the kept text. The delegate's keepRefusedText is keyed by the same persistent index. The catch is that a re-read of the list, for example when another workstation's change to the record is announced, resets the model. The persistent index then goes invalid, so the reopening is silently skipped. The refused text is then also not handed to the delegate, because keepRefusedText sits behind the validity check. A refresh that lands while the editor is open may also tear the cell down under the user.

Two changes follow from that. First, I key everything by the record's Id rather than by a model position. The delegate gets a function that maps a row to its Id, and keepRefusedText takes the Id. The deferred reopening stores the key, calls keepRefusedText unconditionally, and then looks up the row again with list_->locate. It gives up only if the record is really gone. Second, a refresh that arrives while the note is being edited waits: I set refreshWaiting_ and run Refresh on the delegate's closeEditor signal. That runs on a zero timer so the grid has finished with the cell first. I prefer this to refreshing and trying to restore the editor afterwards, which would lose the caret and the half-typed text. selectRow also takes the column explicitly, so the restoring code can say which column it means rather than relying on the current index.

The test currently answers a real message box and tolerates the cell not coming back, with the comment that focus may be lost as the window returns. That tolerance hides exactly the bug above. I replace the message box handler for the duration of the test, via SetMessageBoxHandler, restored with a scope guard. That way no modal window steals focus, every message text is collected, and the count can be asserted. I also compute the cell index afresh after the re-read instead of reusing grid->currentIndex().

The test should pin down several things. The editor stays visible with "odmítnout" after recordAnnounced for the same record. Pressing Return produces exactly one message, and it contains "poznámka odmítnuta". The cell reopens visibly with the typed text. Return again produces no second message and closes the cell. Reopening the cell shows the text once more. The database still holds the old note. One edge case needs watching: the deferred refresh must fire only after the cell closes. If it fires earlier, it would reset the list before the refusal is handled.